The name registry has two ways of asking whether it holds any names. HoldsNames runs its own query on the names table through a pooled reader. NameCount reads the stored count instead, and the import path counts the names table directly. These sources can disagree if the stored count and the actual rows ever drift, and each extra query has to be prepared and kept valid. I want one authoritative answer, the stored number of names, used everywhere: HoldsNames, NameCount and the import's own count should all agree, and the extra prepared statement should go.

Right now the Reader prepares a dedicated any_name statement ("SELECT 1 FROM names LIMIT 1"). Its Ok() has to check that statement too. HoldsNames returns false when there is no writer_. Otherwise it takes a reader, steps any_name, resets it and hands the reader back. NameCount on the registry presumably uses the name_count statement ("SELECT names FROM name_count"). Inside ImportWork, NameCount computes "SELECT count(*) FROM names". So we have three routes to roughly the same fact, two of them scanning the names table. The row in name_count is supposed to be kept current by the registry's opening and by every import.

I'll make HoldsNames just return NameCount() > 0. I'll also drop any_name from the Reader's members, its preparation and Ok(). ImportWork::NameCount switches to reading the names column of name_count, with the error text changed to "cannot read the number of names". I'll add a short comment saying this is the stored number that opening and imports maintain. I'm choosing the stored count over keeping count(*) because it is cheap and because it makes the import see the same number readers do.

Two edge cases need a look. First, the old no-writer_ short-circuit and the failed-TakeReader case both returned false. NameCount needs checking to confirm it behaves the same way (probably returning 0) when no writer or reader is available. Second, ImportWork reads the stored row, so the import must call its NameCount only after the name_count row exists, and it must update that row in the same transaction as it inserts names. A test should cover an empty registry, which must give HoldsNames false and a count of 0. After an import, HoldsNames should be true and NameCount should equal the rows imported. A second import on top of the first should see the earlier count.